When a kit is exported, each file's SHA-256 is computed while that file is written, and staging then waits for the hash to finish before it returns. The next sample's WAV encoding cannot begin until then, so hashing still adds to the export time on large kits. The hash should run alongside the next file's encoding as well as the current write. Staged content records must still be complete before the replace step reads them.

Right now `stageFile` takes the bytes by const reference. It starts `sha256Of` on `std::async`, holding a reference to `content`, writes the slot file, and then calls `hash.get()` before recording the size and hash in `stagedContent`. The hash only overlaps the write. Because the lambda refers to the caller's buffer, the call cannot return while the hash is still running, or the buffer could vanish underneath it. That wait keeps the hash serialised with the caller's next `wavFileBytes` encoding.

To let the hash outlive the call, I take the `MemoryBlock` by value and move it into a `shared_ptr<const MemoryBlock>` that the async lambda captures. The caller in the export loop moves its bytes in, so nothing is copied. The future, key and size go into a single pending slot on `Swap`. The next `stageFile` collects that slot before it starts its own hash, so at most one earlier hash is ever in flight and at most one extra file's bytes stay alive. I prefer this to a vector of futures, which would hold every file's bytes at once.

Edge cases. If `createFile` fails, I return false, and the local future is destroyed there: its destructor waits for the hash and nothing is recorded. That matches the earlier code, which also recorded nothing on failure. `replace` has to collect first, since it reads `stagedContent`. Any other reader of `stagedContent`, and the destructor path, also need checking.

A test should check two things: `stagedContent` holds correct hashes for every staged file once `replace` starts, and the last staged file in particular is not missing.